The atomic file writer reports failure in its own way. It returns a result carrying a "done" step and a message string, while other parts of the code now report errors through the shared error type. Callers cannot get the errno, and each one has to handle two conventions. Failures from the writer should read like every other error, with message, code and the failed step, so callers can handle them uniformly.

Today WriteFileAtomically returns a WriteResult. It holds a WriteStep that defaults to kDone, an error string, and a bool conversion that is true only for kDone. The helper Fail throws away the errno once it has been folded into the message, so a caller cannot tell ENOSPC from EACCES without parsing text. Meanwhile OpenDirBelow, SaveTarget, ParseData and WriteMetricsFile move to the Expected/Error types from monitor/base/Error.h. I want the writer to return Expected<void, WriteError>, where WriteError extends Error and adds the step. kDone then has no meaning, because success is simply the absence of an error. So I drop it and let the step default to kCreate. I keep WriteError as a subclass rather than putting a step into Error, because only this writer has steps.

Fail now fills in message, code and step. The confined branch takes its message and code from OpenDirBelow's error instead of a reason string plus whatever errno happened to be. The callers need updating too. RegistryFile::Save refuses with error().message. UnitWriteFailure checks success first and only then switches on the step, since kDone no longer exists. WriteMetricsFile passes the error on as a plain Error, which drops the step. Tests should check that each failing step reports the right step, a non-zero code and a message naming the file, and that a success converts to true.